Exact-match lookups on an index curve walk every point of the file on each call, so curves with many points are slow. Lookups should be much quicker when the tolerance is narrow, yet still return the first point in file order whose key lies within the tolerance.

Today `IndexCurve::LookUp`, outside interpolation mode, loops over every item by file position. It takes the key through `get_by_index` and returns the first item where `fabs(x - key) <= tolerance`. That is linear per call, although the table already keeps a `byKey` lookup. Keys are `int32_t`, so only the integers in [ceil(x - tolerance), floor(x + tolerance)] can match. When that range is small, I can ask the key index for each candidate and keep the smallest position. Simply taking the nearest key would break the first-in-file-order rule. That needs a small position-by-key accessor on `IndexTable`, used under the ReadLock.

A wide tolerance makes the candidate range huge, so there I fall back to the scan. I also check that the range fits within int32 before casting. An empty range (lo > hi) just yields -1. It still needs a look whether `byKey` keeps the first position when a key repeats. A test should cover a narrow and a wide tolerance with several matches in file order, plus a miss.